The test sources no longer match the project's formatter output. One music test builds its expected stderr tail across a line break the formatter would lay out differently. Other test files have the same problem. The code should be brought into line so formatting checks pass and diffs stay clean.

In the music test that checks a machine without sound, the expected tail is the text "Could not initialize sound\nReason: " followed by MikMod_strerror(MikMod_errno) and a newline. The declaration currently breaks after the first plus sign and aligns the continuation under the opening. The formatter instead wants the break right after the equals sign, with the whole concatenation on one indented line that fits the column limit. The behaviour is unchanged. The test still skips when a sound device exists and still compares the end of the captured stderr.

I will only reflow the code and not touch any logic, so the assertions on err, tail and music stay as they are. The same formatter pass probably hits other test files, such as wrapped conditions and realigned tables. Hand-aligned pixel tables should be fenced with clang-format off and on, so their grid layout survives. To verify, the suite should pass exactly as before and running the formatter again should produce no changes.